In LXSTRCT::LOADFILE the reader for the translation file is put on the heap and then released by hand before the file is closed. That is needless allocation and fragile cleanup. The reader should live only for the load and be gone by the time the file closes, with the load itself behaving exactly as before.

LOADFILE takes the critical section and makes a LangFileReader with std::make_unique, from FILE->name() and file_owner_.clipped(). It asks the reader for records(), reserves replacements when the count is positive, and runs load_in_batches with a callback that calls put_entry and LOADRECORD. It then calls reader.reset() so the reader is destroyed before rt::CLOSE(*FILE) and progress.close(). The heap allocation exists only so the reader can be destroyed early, and the manual reset depends on nobody later adding code between the load and that call.

I'll make the reader a plain local object inside its own block that closes just before rt::CLOSE. It is then destroyed at the same point as now, with no allocation and no reset call. Nothing else in the file uses make_unique, so the <memory> include can go. load_in_batches already takes a reference, so passing the local needs no other change. The zero-total path and the reserve on a positive count stay as they are. A test should check that entries still load, and that the reader is released before the file is closed.